The locale helpers in the mobrivex namespace use PascalCase names: ShortDateText, InDateOrder, LocaleDatePattern, CurrencyText and the rest. That sets them apart from the lower-camel-case names used for free functions elsewhere. The helpers should follow the same convention so the code reads consistently. How they behave must not change. Callers include the maintenance dialog tests, the maintenance report tests, the log record tests and the no-locale test. They should keep checking the same date texts under the new spelling, so the suites still build and still cover exactly what they covered before.

The header declares a family of locale formatting functions in namespace mobrivex with leading capitals: InDateOrder, LocaleDatePattern, LocaleDateOrder, ShortDatePattern, ShortDateText, DateInText, MonthNameDayText, GroupedNumberText, PlaceCurrency and CurrencyText. I am renaming all of them to lower camel case. The declarations and their doc comments stay as they are, apart from the first letter of each name. This maintenance dialog test file only uses ShortDateText. It builds the expected cells of the schedule and log tree views from it: the "Not Available" row with the 2024-05-15 due date, the performed oil change on MaintenanceToday with the next due date of 2024-06-14, and the descending sort by due date that puts "Rotate tires" with 2023-10-01 second.

The rename is purely mechanical. I considered keeping the old names as inline aliases so that call sites could move over gradually. That would leave two spellings in use, and nothing is gained, since every caller lives inside the project. A clean rename is better, and any call site I miss shows up at compile time. Because the expected strings still go through the same formatter, the tests keep following whatever short date format the locale provides instead of hardcoding one. The exception is the no-locale test, which pins "3/4/26" exactly.

Other places need the same edit. The report tests compare printed schedule and log rows, and the log record tests compare warranty event descriptions. The definitions in the implementation file need it too, and probably any production code that calls these helpers, such as the dialogs and the warranty event text; I still need to check those. No test logic changes. The existing assertions confirm that the renamed functions produce the same text, and the build proves that no old name is left.